The type that describes a simulated controller property is named VTNSimPropertySpec. Its lookup on the property store is spec(), and variables throughout the simulator are called spec. "Spec" is a vague abbreviation, and it reads oddly next to define(), the call that registers these objects. I want the type, the store's lookup and its internal map renamed to match: a definition that is defined and looked up as a definition. Behaviour must stay exactly the same. Callers in the controller and the settings blob code must build and work as before under the new names.

Today the property store is declared around a struct VTNSimPropertySpec. The struct carries a name, a default value, number ranges, accepted words, selector keys, a readOnly flag and a persistent flag. It also has four factory functions: number, numberList, choice and constant. The store registers one through define(spec), keeps them in m_specs, hands them out through spec(name), and checks settings with normalise(spec, tokens, result). Nothing is wrong functionally. The trouble is the naming: define() takes a "spec", and readers have to guess that "spec" means the property's definition. I want the vocabulary to line up, so VTNSimPropertyDefinition, definition(name) and m_definitions.

I'm doing a straight rename rather than a typedef or a kept-around alias of the old name. There are only a few users. The controller's defineProperties uses a local "using Property =" alias, so it needs a one-word change. The settings blob calls m_store.spec(base) in isCarried, in acceptEntry and in the removal loop of apply. Keeping both names would only keep the confusion alive. Renaming the accessor from spec() to definition() is fine as long as nothing else in the project calls spec(); I still need to search the tree for any remaining spec( or VTNSimPropertySpec uses, including tests.

In the implementation file, the factory bodies and define() use a local called spec. I'll rename those locals to definition as well, for consistency. The header comment on normalise also says "against the spec", and it should say "definition". I must not change any logic. The factories still set the same fields, constant still sets readOnly true and persistent false, and define still seeds the defaults, current and flash maps with the default value for every key. The blob's checks on persistent, readOnly, keys and numbers stay exactly as they are, just under the new variable name.

No new behaviour needs testing. Existing tests that build properties through the factories or query the store should compile under the new names and pass unchanged. The things worth confirming are these: a constant property is still reported as not carried by the settings blob, a keyed property still rejects an entry with no selector, and an empty value for a numeric property is still refused.